Several source files no longer match the project's narrower line-length limit, so running the formatter rewrites them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone.

In `OpenParameters`, the key's DACL is reapplied by a `RegSetKeySecurity` call assigned to `status`. Its first line, which ends with the `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` argument, is now longer than the column limit. I take the layout the formatter produces: break after `status =` and start the call on an indented continuation line, with the final `const_cast<BYTE*>(sd.data())` argument aligned below. Splitting the argument list by hand some other way would probably be rewritten on the next formatter run. The arguments, the `sd.empty()` guard and the `ERROR_SUCCESS` check that follows all stay exactly as they are.

Other files have the same problem and need the same reflow. These include the service-registration code (`RestrictServiceControls`, `RegisterAppId`) and the Wine path and DACL helpers (`HostPath`, `MakeLink`, `SetDacl`, `DaclOf`, `ParametersDacl`). To check the result, a dry run of the formatter over these files should report no changes. The build should also be unaffected, because every edit is whitespace and line breaks only.